The database engine reaches the connection-naming helpers as free text, the setting TipoBaseDatos with words like "Paradox" or "Microsoft SQL Server". Each file keeps its own copy of those words and compares strings, so a typo or a new engine silently falls into the wrong branch. The helpers should work on a single, typed notion of the engine that is shared across connection naming and table creation.

Right now NombreBaseDatosEmpresa decides whether company databases live in folders by checking that tipoBaseDatos equals a local "Paradox" string. AdaptarNombreSQL only rewrites names (the ñ and hyphen handling) when the string equals "Microsoft SQL Server". Table creation and the settings header each hold their own copies of the same literals. The settings reader is now going to parse TipoBaseDatos once, keep any refusal text, and store a plat::EngineKind. So these helpers should take plat::EngineKind and drop the string constants. The folder-based engine becomes EngineKind::SQLite, and the SQL Server check compares against EngineKind::SqlServer. I won't keep string overloads alongside, because that would leave two sources of truth.

Behaviour should not change. For code 0, the file engine still returns the general path and the server engines still return the alias. Only SqlServer adapts names. Callers that currently pass a type word, such as the tests, can convert it with plat::engineFromTypeWord. The tests should pin down that "Año-Fiscal" becomes "A_o-Fiscal" and "Linea-Pedido" becomes "LineaPedido" under SqlServer, that names are untouched under SQLite and PostgreSQL, and that the per-engine database names still match the old cases.